The importer reads each table's section through its own read window in the worker (read_file plus a window offset, length and tail). It runs its own checks on the section front, the rows and the statement list, separate from the dump reader that verifies sections. So the rules live in two places and can drift apart. Also, a section front or row wider than the window fails with "section front exceeds the read window". The wish is that importing a table goes through the dump reader's checked pass over the section, with one set of rules. Memory should stay bounded, and a row up to the longest record the format allows should be accepted.

Today each IMP_WORKER carries a read window: rsz, dlen, rtail, data_ofs and rbuf, carved from one block with the bind area, and filled by read_file. import_table seeks to the section's offset and reads once. It then requires the whole front to fit, meaning the 2-byte DDL length, the DDL text and ncol COL_INFO records. It checks the columns with dump_columns_fault, then memmoves the column records to the start of the window to convert them in place. The statement-list check walks the same window with imp_need and imp_peek16. All of this duplicates what the dump reader already does when it walks a section for verification.

The reader header gains a rows pass: dump_rows_begin returns the DDL and the column block in the reader's buffer, and row values come back as DUMP_VALUE slots. The reader's buffer can grow to hold one row wider than itself. So in this header I drop the window fields and read_file. The worker instead gets a pointer to its DUMP_ROWS state and a vals array of DUMP_VALUE slots. Both live in the same single allocation as abuf. colp no longer aliases the window. It points just past vals plus DUMP_MAX_COLUMNS, into a column area that holds the records in host order. I don't keep a worker-side window as a fallback, because that would keep the second copy of the rules that this change sets out to remove.

IMP_WINDOW_SIZE stays as a define, but its meaning changes. It is no longer the size of a window. It now reads as the longest row record the importer takes, because the reader's buffer must hold one whole row. I need to check that its value still agrees with DUMP_ROWS_BUFFER and with how the allocation is sized. One ordering hazard: the front's pointers stay valid only until the next call on the reader. So create_or_take must run, and the columns must be copied, before any further read.

Tests should pin the following. A table whose front or row is wider than the default read buffer still imports, using small test-build buffer sizes. A corrupt front is reported through the fault path and not the old window message. The column records arrive in host order. Statement checks over the list still reject an unknown kind.